The on-air programme list (epg.currentHotEpg, ten a page) runs its own paging. That paging is shared by the player's hot-programme panel and the live tab's list. It builds the request, shows the busy indicator, tracks page numbers and times the pull-down and pull-up controls. The comment lists and the live "today's picks" grid each carry their own copy of the same routine. Each owning view has to act as the reply delegate and pass every reply and failure back by hand. The on-air list should page the same way as the other lists. Its owner should only pass on pulls. A failed pull should end its control 0.3 s later.

Today OnAirPages holds an owner, a RemoteSearverDelegate receiver, a reload callback, a ListPaging, and guarded header and footer controls. request() builds the epg.currentHotEpg URL by hand from pageNo and pageSize, sets the receiver as the manager's delegate, and posts the request. It raises BusyHUD for the first load. A first load is skipped while rows already show, unless it is a refresh or a more request. The owner must forward replies to didReceive() and failures to didFail(), and both return false for identities that are not page identities. didReceive() drops a "more" page that arrives while a pull-down is pending and ends the footer later. The live hot view and the comment lists duplicate this same logic.

Those other lists are moving onto a shared PagedList, so I am putting OnAirPages on it too rather than keeping another private copy. The PagedList spec gives the method name, the page size and the three identities. It also takes a query hook that adds pageNo and pageSize, and a read hook that validates the reply under "tolva" and fills m_rows through rowsInto with the reply's totalPage. showsRows reports whether rows exist, which keeps the rule that a first load is skipped while rows show. rowsChanged is the reload callback, and busyView is the owner. Both the apply delay and the failure end use kFooterEndDelay, which should be the 0.3 s that kApplyDelay held, so I am dropping that constant. Once PagedList owns the requests, the receiver argument and didReceive/didFail go away. The owner keeps only request(), headRefreshing() and footRefreshing(), which become load, pullDown and pullUp.

PagedList is created with the owner as parent and is held as a raw pointer. Copying OnAirPages would then share that pointer and the this-captures in the spec, so I am deleting copy construction and assignment. The header and footer now come from the paged list. pageCount() and totalPage() replace the paging() accessor, and pages() exposes the list itself. Both users of OnAirPages, the hot-programme panel and the live tab's list, need a look. They must stop passing a receiver, stop forwarding replies, and probably stop inheriting the delegate just for this.

Tests should pin down several things. The first load sends page 1 with pageSize 10 and shows the busy indicator. A second plain load while rows exist sends nothing. A pull-down resets the rows and applies them 0.3 s after the reply. A pull-up past totalPage ends the footer after 0.3 s without sending a request. A "more" reply that lands during a pending pull-down is dropped. A failed pull ends its control 0.3 s later.